The UDP receive call folds distinct outcomes into one number: an empty datagram looks like "nothing waiting", the undocumented oversize case looks like a failure, and the client logs a real socket failure as a skipped datagram and keeps polling. Each outcome should be reported distinctly and handled correctly.

Today `UdpSocket::receive` returns a long. A positive value is the size and 0 means nothing arrived, but 0 is also what a zero-length datagram yields. -1 means the socket failed, and -3 means an oversize datagram was dropped, which the header comment never mentions. In `PdcClient::run` any negative value is logged as "skipped a datagram" and reset to 0, so a broken socket is treated like a bad packet. `receiveTcp` has the same sentinel style, with -1 for closed and -2 for failed. Both sides share a named outcome type, `Received`, with an outcome plus a size, from a new header. That is clearer than adding more magic numbers or an out-parameter.

In the caller, a too-long datagram is still noted and skipped. A UDP failure now sets ok to false and breaks out of the loop. An empty datagram is turned back into nothing, since it carries no frame. The TCP closed and failed branches keep their meaning.

Tests should pin down four cases: an empty datagram comes back as Data of size 0, an oversize one as TooLong with `error` set, a failed UDP socket ends the run, and TCP close is still told apart from failure.